The browser test for the sortable table has its Chromium plumbing built into the test itself. That covers the path to the Chromium binary, launching it headless on a file:// driver page, reading the dumped DOM, and decoding the HTML entities in the result element. The website is growing new pages, such as per-MPEC pages and table cells that link to them, so other browser tests will probably need the same machinery. Copying it into each test would let the launch flags and result parsing drift apart. The sortable-table test should keep behaving exactly as it does now while sharing that machinery.

Right now this test file defines everything Chromium-related in its own anonymous namespace. It has the `CHROMIUM` constant pointing at the binary, an `unescape_text` helper that replaces a few HTML entities, and `run_in_chromium`. That function builds a `timeout 120` headless command line with a throwaway profile directory and `--dump-dom` on a file:// URL, reads the process output through `popen`, and pulls out whatever sits inside `<pre id="result">…</pre>`. The test itself only needs two things from that: the path for the skip check, and a function that returns the driver page's result string.

Any further browser test, for example one that checks the new MPEC links in the table, would need the identical launch and parsing. I move `CHROMIUM` and `run_in_chromium` into a shared test header, `tests/build_website/chromium.hpp`, under the `testing` namespace, next to `TempProgramFolder` and `web_record`. I pull them in with using-declarations, so the test body, the skip message and the driver-page script stay unchanged. `unescape_text` has no use here beyond `run_in_chromium`, so it moves along with it and doesn't need to be part of the header's interface. Once `popen` and `fread` leave this file, the `<cstdio>` include can go too. I need to confirm that `fmt` and `<filesystem>` still reach this file through the remaining includes, since the `fs` alias and the test body still use them.

I keep the moved code's behaviour exactly as it is. That means the same flags, the same 120-second timeout, stderr discarded, and an empty string when the marker or closing tag is missing. The entity order also stays the same, with `&amp;` last so double-escaped text isn't decoded twice. The shared header just needs to declare the same signature, taking a page path and a profile path and returning `std::string`, so existing calls keep compiling.

For testing, the sortable-table test itself is the check. It should still skip cleanly when `/usr/bin/chromium` is absent, and where Chromium exists it should still produce the same sorted MPEC orders and arrow states.